File > Print does nothing today. The command falls through with the other commands whose windows are not built yet, so users cannot print or preview the song list. Choosing Print should open the Print Songs dialog owned by the main window, with its options, preview and PDF output.

Right now OnCommand groups kCmdPrint with kCmdExport, kCmdBackupRestore and kCmdCsvEditor under the comment about commands whose windows are not part of the program yet. They all end in `default: break`, so the menu item is silently ignored. The print dialog now exists as its own unit. Wiring it in is a matter of including its header and sending kCmdPrint to ShowPrintDialog(window), the same way the find and about commands call their handlers. Then I take kCmdPrint out of the do-nothing group. Passing the main window as the parent should make it the owner, and the dialog probably disables that window while it runs. I still need to confirm that inside print_dialog. Whether it reads songHandle itself or needs it passed in also needs a look at its signature.

The end-to-end test should pin down a few things. kCmdPrint must open a window titled "Print Songs" whose owner is the main window, and the main window must be disabled while it is open. The dialog has no system menu. It opens with "codes issued this year" checked and the year, artist and album boxes disabled. Each option enables only its own box. Beyond that, the test covers the refused year texts, a preview of a small file showing "Page 1 of 2", Save as PDF from the preview, Esc out of the preview, and Abort during a large run.